Reading the filing journal's history from the end holds the journal's shared lock for as long as the reader lives. A reader left waiting, such as history piped into a pager, then holds up every writer. Trimming has a second problem: it loads and parses the whole journal text in memory before deciding which batches can go, so its memory grows with the journal. Readers should stop blocking writers. Trimming should decide which batches are still open in memory that stays at a few batches, whatever the journal's size, and still agree with today's rules.

Today `TFilingJournalBackwardReader::TImpl` takes the lock while it opens the file and keeps it until the destructor runs. `TrimBatches` takes the journal text, runs `ParseFilingJournal` on all of it, and makes two forward passes. The first collects the ids that ended, unrecovered `unfile` batches took back. The second marks each batch open or closed. Holding the lock to the end is what stalls writers, and parsing the whole text is what costs the memory.

For the reader, I want to hold the lock only while the file is opened and its size is taken with `fstat`, then release it in the constructor. I pass that size to `TJournalBytes` so records appended later lie past the end the reader sees. A trim renames a new file over the journal, and the descriptor opened here still points at the old one, so the reader keeps a steady view without the lock. This mirrors what the rename journal's backward reader is getting. If the file is missing, `SizeOf` gives -1, and the existing check after the open stays as it is.

For trimming, I make `TrimBatches` read backward from a descriptor whose lock the caller already holds. Reading newest first fits the rule well: an `unfile` batch always stands after the batch it undoes, so by the time I reach a `file` batch, any undo of it has already been recorded. One pass is enough. Using `erase` instead of `count` keeps the set down to undos of batches not reached yet. Every batch, including the `unfile` batch itself, is still marked in-flight if any file sits at `copy`, `copied` or `placed`. I reverse the vector at the end so callers still get oldest first. Each batch records `reader.LastBytes()` so the trimmer knows how many bytes it takes without holding the text. Damaged lines come from the reader once reading is done. The function now returns `reader.Error()` rather than throwing, so the trim callback signature changes to take the fd, fill both vectors and return an int. `TJournalTrimBatch` needs the bytes field, and the rename journal's callback moves to a backward version as well.

Tests should check several things. The open flags should match the old forward logic, including an undo that was recovered or never ended, and a file whose folder is gone. Batch order should be oldest first. The byte counts should add up to the batch lines. Damaged lines should come out ascending. A writer should be able to append while a backward reader is still alive, and the reader should not see those later records.